Job history misreads a job whose name contains "|". The name spills into the partition, state and exit-code fields. The job's own name should come back whole, with the other fields still correct, on both real clusters (Slurm 22 and 24).

The history rows come from sacct's pipe-separated output. A row has eight fields: id, name, partition, state, elapsed, and then fields that are empty on job rows, ending with the exit code. Slurm does not escape "|" inside a job name. So a name like "qp|pipe|FAILED" yields extra separators, and a plain split shifts everything after the name. The partition would read as "pipe" and the state as "FAILED". The parser probably needs to take the fixed fields from both ends and give whatever is left in the middle to the name. Quoting or changing the delimiter would depend on sacct options that may behave differently between the two Slurm versions.

The fake-cluster test now carries such a row, decoy words included, inside the large window read. It expects 30003 rows, with the last one keeping the whole name. Here I add a real-cluster check. It submits "true" with the name "kv|pipe|FAILED" and waits up to 60 for the accounting to show COMPLETED. It then pins the name, the debug partition and exit code 0:0. The "FAILED" in the name makes sure the state is not taken from the name.